The wide-windows test takes its "page_i_part2" screenshot after a fixed 300 ms pause once part 2's window appears. On a slow or busy machine the window may not be drawn yet, so the picture and the test can be flaky. It should wait until part 2 is actually painted, not for a guessed time.

Right now the test presses alt+2 and uses WaitForWindow to find "I.. Posi. machine part 2". That only tells me the window is mapped. It then sleeps 300 ms before SaveScreen and before reading both placements. The sleep is a guess that the program has drawn the window by then. If the guess is too short, the screenshot is empty or half drawn. If it is long, every run pays for it. Other Xvfb tests are moving to WaitForPainted for the same reason, so I use it here as well and drop the Pause.

The placement check compares part 2 against part 1 using x, y, width and height. It should be just as valid once the window is painted, since mapping comes before painting. I keep the ASSERT_NE against 0, so a window that never gets painted fails the test instead of passing silently. What still needs pinning down is that part 2 never covers the left half of part 1.